Every place that brackets work in a BeginUpdate/EndUpdate pair on the editor's lines repeats the same try/catch/rethrow block by hand. This is noisy, and a slip could leave the lines stuck in update mode after an exception. The pairing should be exception-safe and written once.

In HighlighterAttributesChanged, when the sender is a TSynCustomHighlighter, the code calls fLines->BeginUpdate(), runs RescanAllRanges() inside a try, calls EndUpdate() in a catch-all before rethrowing, and calls EndUpdate() again on the normal path. SearchReplace repeats the same pattern around PutLine. Each copy has two EndUpdate calls to keep in sync. Forgetting one would leave the update count raised, and the editor would probably stop repainting.

I'll use a small RAII guard, TSynLinesUpdate, from a new header SynPadScopes.h. Its constructor takes the lines object and calls BeginUpdate, and its destructor calls EndUpdate. It gets a named local in each scope so it lasts for the whole bracketed call. Both files need the include. A test should check that BeginUpdate and EndUpdate stay balanced both when RescanAllRanges or PutLine returns normally and when it throws. It should also check that the non-highlighter branch still only calls Invalidate().